The test helper that builds a model naming many skins gives every surface 30 of something and several triangles, so models with many skins go beyond the engine's drawing limits. The helper should still name every skin while keeping the model within those limits, with a few skins actually drawn and uploaded.

Today `model_naming` creates one surface per skin through `surface("s"+i, 30, {skin})` and never touches the `triangles` field, so every surface gets whatever default the helper uses. The 30 is probably a vertex count. When the tests pass long lists of skins, the whole model probably grows past the limits on drawing. The tests would then be measuring that limit rather than how skins are named and loaded. I want every surface to keep naming its skin, because the skin references are the point of the helper. I also want only a small, fixed number of surfaces to carry geometry.

So I drop the per-surface count from 30 to 3, which is just enough for one triangle. The first four surfaces get one triangle each and the rest get zero. That way a handful of skins really are drawn and uploaded, and the remaining skins stay referenced. Four is an arbitrary small bound. One edge case is a model whose surfaces have zero triangles, which has to be accepted by `hostile::md3` and by the loader, so that still needs checking. Tests that rely on skins past the fourth being drawn should probably be reviewed too.